The registration-authority code (the certra and etkra operations and the XML enveloped signing) only works with a signer from the eID module. Every signed operation, including getActorQualities, generateCertificate, revoke, getCertificateInfoForCitizen and the ETK registration calls, asks for the eID signer type. This ties the RA layer to card code. I want these operations to accept a general core signer, so any implementation can sign RA requests without pulling in the eID module. Signing order, error passing and send-once behaviour must not change.

Today every signed RA entry point takes an eid::Signer&. That covers certra_call_signed, get_actor_qualities, generate_certificate, signed_generate_certificate_request, revoke, get_certificate_info_for_citizen and certificate_info_for_authentication_certificate, plus etkra_call and the three ETK operations. All of them pass the signer on to sign_enveloped, directly or through another of them, and sign_enveloped's header includes the eID module's signer header for that one type. Nothing in the RA code uses anything card-specific. It only needs signature_method, sign and certificate_chain, called in that order. The dependency on eid is therefore a matter of where the interface lives, not of what the code needs.

The fix is to make the signer interface part of core and have the RA code name it without qualification. Code in vellum::core::ra then finds it in an enclosing namespace, probably vellum::core. I considered two other options. A using-alias inside ra would still leave the include pointing at eid. Making these functions templates on the signer type would pull the signing path into headers and change every call site's error surface. Using a plain interface type in core keeps the functions non-template and keeps the separate .cpp files.

Behaviour must stay exactly the same. certra_call_signed still signs first and, when signing fails, returns the signer's error without sending anything. revoke, generate_certificate's post and the ETK complete and activate calls keep Sending::once. The rest keep the default may_repeat. The default argument on certra_call_signed and etkra_call stays in the headers only. I have to change the type in the declarations in both RA headers, in sign_enveloped's header, and in both implementation files. I also need to replace the eid include with the core signer include in each. After that, the eID module's card signer probably has to implement the core interface, or eid::Signer has to become an alias for it. That needs a look, along with any other callers and any test fakes that derive from eid::Signer.

For tests, a fake signer derived only from the core interface and never touching eid should drive revoke and generate_certificate end to end. Further tests should check that a failing sign call leaves the transport unused and returns the same error. They should also pin down that sign_enveloped still calls signature_method, sign and certificate_chain in that order.